The frame-log formatting test names its local alias for the frame event's kind `Kind`. The test sources are being pulled closer together, and other suites are already renaming names that now clash or shadow. A bare `Kind` is too generic and could shadow another `Kind` that becomes visible here. The test should read unambiguously and build cleanly, with its assertions unchanged.

Right now `KeywordThenHexBytes` declares `using Kind = FrameEvent::Kind;` at block scope. It builds five events from one parsed byte string and checks the keyword for each: rx, tx, stored, drop and expired, each followed by the upper-cased hex. Nothing is wrong with the behaviour. The problem is the name. `Kind` is generic enough that a namespace-level or included `Kind` could easily sit beside it. Other tests are being reorganised the same way: a local `Operation` enum is dropped, and the read constants gain an `Only` suffix. So the local alias would probably shadow something, or at least confuse a reader, and a shadowing warning could break a strict build.

I considered spelling out `FrameEvent::Kind` at every use, but that lengthens five already long assertions. Renaming the alias to `EventKind` keeps the lines short and says what the alias is. Only this test body uses the alias, so nothing else needs updating. The expected strings and the enumerators stay exactly as they are, so the test still pins down the same formatting.